The valve-events analysis places each port event by the piston read-out's 0..640 scale, PistonPos. That scale takes the main rod's crank end for the whole rod, so admission, cut-off, release and compression percentages drift from where the crosshead, and with it the piston, actually stands. Events should be reported by the crosshead's own travel between its dead centres. Each event should also give a valve-setting mark: the crosshead's distance from that end's dead centre, in the design's length unit, which a fitter can mark on the slide bars.

Today ValveEvent carries crankAngle, pistonPos and percent. The sampler stores m_.solved.PistonPos for each angle. Percent turns that into travel as piston/6.4 for the front end and (640 − piston)/6.4 for the rear, clamped to 0..100. PistonPos is the read-out's figure and treats the rod as if it were all at the crank end, so it is not where the crosshead is. A cut-off percentage built on it disagrees with hand-worked crosshead travel, and it cannot give a length to mark on the bars.

I want to sample pivot 3's x, m_.pivots.PivotX[3], in place of PistonPos. I then measure it against the crosshead's dead centres from CrossheadDeadCentresOf, as a fraction through CrossheadTravelFraction. The front end uses the fraction as it is and the rear end uses 1 minus it. The percent is that share times 100, and the mark is the share times (dc.front − dc.rear). I considered rescaling PistonPos, but the distortion comes from the read-out's own model, so only the crosshead's real position fixes it. The dead centres are computed once per analysis, not once per event. I drop the old clamp, so percent is whatever the fraction gives. I should check that the fraction stays within 0..1 at the ends.

The field pistonPos becomes crossheadX, and mark is added. The digest test hashes both fields, so its analyses hash has to be taken again. The cut-off comparison test should now read the value the screen data actually draws, with TruePistonTravel switched on and off. Tests should also check the percentages against crosshead travel worked by hand. Separately, I am updating GearAt's doc comment: it names the non-mid gears by the nearest position within kMidGearTolerance, and kMidGearTolerance's comment now says GearAt uses the same tolerance.